The percentage caption on the progress box is always drawn in the theme's light colour. On some themes the bar behind it makes that text hard or impossible to read. The caption should use black or white, whichever stands out against the bar in the current theme.

Today ResetControl sets PrBCaption's fore colour straight from theme.theme_light, whatever the bar looks like. The bar is filled with theme_high, and the caption sits over it. The code treats the colour under the text as theme_high AND theme_light. I take it the caption is drawn with a mask-style blend. So on themes where that mix comes out light, the light caption fades into it. Changing the fixed colour to some other theme entry would only move the problem to a different theme. I'd rather work out the real background, Color(theme.theme_high & theme.theme_light), and pick black or white from its brightness. That choice goes in a shared ReadableOn helper so other controls can reuse it. It needs a new include, and the helper still has to be written or checked.

For edge cases, the threshold in ReadableOn decides mid-grey mixes, so it should be a single, clear cut-off. The caption font and the shape colours stay as they are. A test should take a dark mix and a light mix and assert that the caption comes out white on the first and black on the second. It should also check a theme where theme_high & theme_light yields pure black.